The hosts writer can now apply only the table's recent changes to the file it last wrote, instead of rewriting the whole block. The fuzz target only checks whole rewrites, so nothing shows that a change-based write gives the same file. It should check that this write yields exactly the block a whole rewrite would, and that the table still matches the model afterwards.

Right now the fuzz target registers its names and rewrites the block. It checks the folder listing, then clears the table and loads the file back. It never turns on change recording, so every write it makes is whole. I'll add a second round right after the first rewrite. First I turn recording on. Then I take and hand over whatever was recorded so far, so the writer knows the file it just wrote holds the table. Next I register the same names again, in reverse order and at `r->second ^ 0x01000000u`. The reverse order matters because each change moves its entry to the end of the table, so the block's order really changes. The new address makes each registration a real change.

I skip names that are not storable, names that `reference_taken` says are outside the block, and `kAddressNone`. For each remaining name, `update_name_table` must return what `reference_takes` predicts under `max_names`, and the model is updated only when the name is taken. Then I hand over the changes, stop recording, and rewrite. The table must equal the model, and the file must equal `reference_rewrite(rewritten, model)`. If there are more changes than half the table, the writer probably falls back to a whole write. The check still holds in that case, it just covers less.